The with-sim test programs for Vexoload and Slotload each repeat the same setup in main, and that setup is also copied in the shared test-main macro. Each copy has to be kept in step by hand. The wanted outcome is one shared definition. These tests must still use the real folders and settings that scripts/with-sim prepares, not temporary ones.

Today each with-sim test's main does the same steps, and so does the OVELTO_QT_TEST_MAIN macro in the shared test header. It calls ovelto::setProgram, sets Qt::AA_DontUseNativeDialogs, builds a QApplication, sets the application name, creates the test object and returns QTest::qExec. The macro differs only in that it first points HOME and the XDG variables at a temporary root. The with-sim mains cannot use that macro, because they need the folders the script prepares. That is probably why they copied the body instead.

I'll move the common part into a function template in the test environment header, taking the test class, argc, argv, the program and the application name. The macro calls it after setting its environment, and the with-sim mains call it directly. I'll add a comment in those mains saying why they skip the macro. Since the name is now a runtime const char*, it must go through QString::fromLatin1 rather than QStringLiteral. The QApplication stays alive inside the function for the whole qExec call. Other with-sim tests probably need the same edit and still need a look. Running the existing tests unchanged is the check that behaviour is the same.